The SVG checker refuses style sheets that hide a name behind a CSS backslash escape. It still accepts names spelled with numeric character references, in attribute values and in style text. A value like fill="&#117;rl(#g)" gets through. Such images should be refused too, so that references and forbidden properties cannot slip past the checks.

Right now plain_style_text turns down style text that has a backslash, "url(" or "@import", ignoring case. take_attribute looks at the raw attribute value with no decoding. The checks compare literal text, so a numeric character reference such as "&#117;" or "&#102;" can spell "url(" or "filter" without the literal letters appearing. The parser probably decodes those references after the checks run. I'd rather refuse any "&#" than decode references and check again. Note art never needs them, and adding a decoder would make the check more complex. Named entity declarations are already refused.

I'll add a "&#" test to plain_style_text. I'll also refuse any value in take_attribute that contains "&#", before the id is registered. The header comment for svg_image_cost should then list escaped characters in attribute values and style sheets. The tests should pin down a reference in an attribute value and one in a style sheet, and both must be refused.